Creating a new data file writes slot 0 in several steps: it zero-fills the slot, then writes the header over it, and it always sets the index-dirty flag to 0. The file should instead get its first slot, header included, in a single write, and the caller should be able to choose the dirty flag, for example when a set is being rebuilt.

Right now IsamWriteDataHeader fills a 21-byte buffer inline with FirstFree, NumberFree, NumberRecords, RecordLength and NumberKeys, puts the dirty flag at IsamIndexDirtyFlagOffset, and then writes the buffer at offset 0. WriteNewDataFile calls IsamZeroFill over the whole record length and then IsamWriteDataHeader(fresh, 0). That is two writes. If the process stops between them, the slot can be left without a header. I want the creator to build the full slot in memory, a zeroed vector of recordLength bytes with the header at its front, and write it once. To do that the encoding has to work without the write, so I'm moving it into IsamEncodeDataHeader, which takes an output array and is declared in the header. IsamWriteDataHeader then becomes encode-plus-write, and every caller keeps the same byte layout.

The encoder writes exactly IsamDataHeaderSize bytes. That is safe for the new-file slot because IsamMinRecordLength is also 21, so as long as recordLength has been checked against that minimum the slot always has room for the header. WriteNewDataFile gains an indexDirtyFlag parameter, so its callers need updating. A test should create a set and check that bytes 0–20 of the data file decode back to the fields with the expected flag, and that the rest of slot 0 is zero.